The busy state of the main window is copied in several places. Each copy switches the busy pointer and enables or disables the File, Time Set, Download, Date Frmt, Help and Port menus by hand, during a transfer or a graph redraw. Those copies can drift apart, so one shared behaviour is wanted that every path uses.

Right now, showRecordingTimes clears the busy pointer and re-enables the six menus (mnuFile, mnuSetTime, mnuDownload, mnuDate, mnuHelp, mnuPort) with its own loop. receiveBlock sets the pointer and disables the same six with another loop. The drawing code's setDrawingBusy repeats the loop a third time through the window reference. If one copy gains or loses a menu, a transfer and a redraw would leave different menus usable. I'll put this into one public member, setBusy(bool), on Log1, next to buildMenus. It sets the pointer and sets each menu enabled to the opposite of busy, and all three sites call it.

It has to be public because setDrawingBusy is a free function that takes the window. That function keeps its own Label15 handling and refresh, and only the pointer and menu part moves. Along with this, the interaction header include moves from the drawing file to the menu file. mnuSaveTXT, mnuFunc and mnuScale stay outside the shared set, as they are today. A test should check that setBusy(true) disables exactly those six menus and that setBusy(false) re-enables them, on both the transfer path and the redraw path.